Bringing in a scan for a patient who may not be in the records yet takes two separate steps today: add the patient, then add the visit with its scan. If the second step fails, for example because the scan is unreadable or already kept, a patient record is left behind with no visit. We want a single store operation that takes the patient's fields together with the visit details and the scan. It should reuse the patient with that record number or create one, and commit both or neither. It should refuse when the record number belongs to someone with different names, and it should tell the caller whether a new patient was created.

Today Store::addPatient and Store::addVisit each run their own transaction. addPatient checks the fields, counts existing rows with the same record number, inserts into patient with RETURNING id, maps a unique violation to Fault::Duplicate and writes an "add patient" log entry. addVisit checks the details and reads the bytes with model::readScan, refusing on a read error or zero readings. It hashes the bytes with SHA-256 and then, inside its transaction, looks up the patient and refuses a scan with the same hash already kept for that patient. After that it inserts the visit row and then the scan row, and logs "import". All of this sits inside the lambdas, so the only way to do both is to call the two public methods one after the other, each in its own transaction. That is exactly what leaves an orphan patient when the visit step fails.

I won't copy these lambdas into a third place. I'll move the bodies into two Impl members, insertPatient and insertVisit. Each assumes it runs inside a transaction and returns a Result<qint64> carrying the new id and the status. addPatient and addVisit then become thin wrappers that run their transaction around one call. The new importVisit runs a single transaction and calls patientByRecord, then insertPatient if needed, then insertVisit. I'll also pull the scan reading into a free helper, readScanBytes, so both callers refuse with the same app::messages text. The reading stays outside the transaction, as it is today, because it touches no rows. Nesting addPatient's own transaction inside another would be the wrong tool here, since I don't know that transaction() nests.

Inside importVisit's transaction, a Fault::NotFound from patientByRecord means I insert the patient and reload it with patient(). If the record exists, I compare family and given with the stored ones. When they differ I refuse with Fault::Refused, naming both "family, given" forms via nameOf, because quietly filing a scan under someone else's record is the failure this is meant to prevent. Any other error from the lookup passes through. patientAdded is set only when the whole transaction succeeds, so a rollback never reports a patient that is not there. Fields and details are both checked before anything is read or written.

There are edge cases to keep. The duplicate-scan check now runs after an insert of the patient within the same transaction. A brand-new patient cannot already have a scan, so that check only bites for existing patients, and a refusal still rolls back the new patient row. The name comparison is exact, with no case or whitespace folding. Whether that is too strict depends on what checkFields normalises, and that still needs a look. insertVisit takes the Patient rather than an id, so it can use p.fields.record in messages and in the log. It takes the reading count from the caller.

The header needs the declaration with the default nullptr for patientAdded. On the calculator side, a compute overload over already-read scans, ReadVisit, lets visits that come from the records be compared without files on disk. The path-based compute turns into a wrapper that reads each full path once and forwards to it.

Tests should pin down several cases. An import for an unknown record creates one patient and one visit and reports the patient as added. An import for a known record with matching names adds only the visit and reports it as not added. A known record with different names is refused and leaves no new rows. An unreadable or empty scan is refused before any patient exists. A repeated scan for a new record rolls back everything, including the patient. The existing addPatient and addVisit tests should keep passing unchanged.